When a file's type has no application, or the user wants something other than the usual one, the shell gives no way to pick the program. Enter on such a file should offer an "Open with" dialog: the type's own applications first, with the default marked, then "Other application..." leading to every installed application behind a filter box. It should also take a typed command and offer to make the choice the type's default, so the next Enter opens the file directly. Everything must work from the keyboard alone, like the other dialogs.

The shell opens files through their type's associated application, and I think that fails quietly when nothing is associated. I need to confirm what Enter does today in that case. The platform side already gives or will give me two lists of choices, each carrying an id, a display name and a default flag: the applications for one content type, and all installed applications. The shell-command test expects Enter on an unknown type to offer the choice and then remember it, so the missing piece is the dialog plus its wiring.

I am building the dialog as TOpenWithForm. It takes a heading from the caller, such as "Open notes.txt with:" or the no-association message, and both lists. Its title is "Open with". In the first mode it lists the type's applications, adding " (default)" to the one flagged as default, and ends with an "Other application..." row. Activating that row with Enter must not accept the dialog. It switches to the full list, reveals a filter box that was hidden until then, and moves focus into that box. If the type has no applications at all, the dialog opens straight in the full mode, because a list holding only "Other application..." would be a pointless extra step.

The filter box owns the printable keys, and it matches case-insensitively anywhere in the name: "ima" keeps "GNU Image Program" and "Image Viewer" and hides the rest. The arrow keys still have to move the list selection while focus stays in the box, so the box forwards Up and Down to the list. The first remaining row stays current after each change to the filter, so one Down lands on the second match. Enter accepts whatever row is current. I prefer this to making the list itself handle typing, which would only jump to a row whose name starts with the typed letters instead of narrowing the list.

Under the list sit a command field and a "&Use as default for this type" checkbox reachable with Alt+U. If the command field has text, the command wins. chosenApp() is then empty and makeDefault() is false, since there is no application id to make the default. Otherwise chosenApp() returns the current row's id and makeDefault() reflects the checkbox. Escape rejects the dialog. The caller, probably the shell's open command, has to show the dialog when the type has no application, launch the chosen id or the command, and store the default through the associations layer. That layer still needs a look to see whether it can set a default application.

In the test I exercise the dialog by keys on its window handle, apart from one setFocus on the command field. Two Downs and Return switch to the full list, which shows five rows with the filter box visible and focused. Typing "ima" narrows the list to the two image programs. One Down, then Alt+U, then Return accepts with "img.desktop" and makeDefault() true. Alt+U triggers an animated click, so I wait for the checkbox to become checked before pressing Return. A second case starts with an empty type list, opens in the full mode, takes "hexdump -C" from the command field and leaves no app and no default. A third checks that Escape gives Rejected.

I also list each row's text through appList so the labels and their order are pinned, including the "(default)" suffix and the trailing "Other application..." row. That needs appList, filterEdit, commandEdit, defaultBox and headingLabel to be reachable from tests, in the same way other forms' widgets are reachable elsewhere in these tests.